The program has no daily backup that runs by itself. Today a copy of the database is only made when someone asks for one. We want a copy taken each day in the background while the operator works, without blocking the window. A copy that is already running should finish when the program quits, and a failure should be reported.

Right now main shows the main window, runs QApplication::exec, then closes the database connection. The only backup path, Database's backup, works on the program's own QSqlDatabase handle. On the GUI thread that would stall the operator for the whole copy. I want the copy on a worker thread that opens the file itself through the new backupFile. That uses a read-only connection and one read transaction, so every step copies the same snapshot and the program's commits are not held up. In main I start a BackupWorker built from Database::path() just before exec. When exec returns I call wait() rather than stopping the worker, so a half-made copy is finished instead of thrown away. I do the join before closeConnection.

Failure has no UI by then, so I write failure() to stderr when it is non-empty. Whether the worker skips a day that already has a copy, and where copies go, still needs a look in AutoBackup. Tests should cover a few things. A copy made while commits continue should open cleanly. Setting stop should leave neither the destination nor a .part file behind. Quitting mid-copy should still produce a complete file.